Several source files have drifted from the project's formatting conventions. Include lists are not in alphabetical order, some constructor calls and signatures wrap where they would fit on one line or break at awkward points, and in the calendar header one method sits in a stray second public section after the signals. We want the code tidied to the agreed style, with no change in behaviour, so that future formatting passes produce clean, reviewable diffs.

In mainwindow.cpp the includes list leftpanel.h before entrytreeview.h, which breaks the alphabetical order the rest of the block follows. In setUpPanelKeys, the PanelCycle construction is aligned to the opening parenthesis, and with the long list of previous-panel key sequences the continuation lines run past the column limit. I want to move the whole new-expression to its own line after the assignment so the arguments indent consistently. The key sequences stay exactly the same: Ctrl+Tab for next, and Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Shift+Backtab for previous. The panel order passed to setPanels stays the same too, so behaviour is untouched.

The same pass touches other files. The PanelCycle constructor signature fits on one line. QScopedValueRollback sorts after QPainter. The ternary in the panel-order test is rewrapped. In the calendar header, repaintMarks moves up into the main public section, so the extra public label after the signals goes away. No new test is needed, but the existing Ctrl+Tab cycling test should still pass unchanged, which confirms nothing moved.